Setting a control from typed text is too strict about how the number is written. A value like "6.5 KHz" or a ratio written as "4 : 1" is rejected. So is "-30 dB" on a control whose texts show no unit, even when its name (Threshold, Freq, Attack, Mix) makes the unit obvious. For lists whose items are numbers ("8 voices"), typing "8" doesn't select that item, and item numbers aren't offered at all. Typed numbers should be read the way people write them, with blanks and case not mattering. Messages should show ranges with their unit. The info command needs the same range and unit.

Today SetContinuous runs the typed text through ParseDisplayNumber, the reader meant for the plug-in's own texts. It then accepts the result only if the parsed unit is empty or equals range.unit, ignoring case. That reader takes its prefix from the case-sensitive "kMGTPE", so "KHz" fails. Any blank inside a unit, such as ": 1" against ":1", makes the units differ. The deeper gap is a control whose end texts are bare numbers. There range.unit is empty, so any unit the user types is refused. The refusal messages then show "-30.0 to 0.0" with no hint of what the numbers mean.

I want a separate reader for typed numbers, ParseTypedNumber, which takes the wanted unit. It reads the sign, digits and point, and hands just those to ParseDisplayNumber, so the digit rules stay in one place. It then strips every blank from the remainder and from the unit, and compares them ignoring case. The remainder may be empty, the unit, a prefix, or a prefix followed by the unit. Uppercase 'K' counts as kilo because people write it. When the remainder is not the unit it is non-empty, because an empty remainder counts as the unit, so looking at front() is safe. A unit typed where the wanted unit is empty compares against the empty string and fails, which is what I want. The scaled value is checked with isfinite so a huge "E" figure doesn't pass. kPrefixes moves to file scope so both readers share it.

For unit-less texts I add UnitOfName, which matches whole words of the control's long name against a small table: freq and frequency map to Hz; gain, level, threshold and ceiling to dB; attack and release to ms; mix and impact to %. RangeOf falls back to it only when no end text gave a unit. I'd rather not guess a unit from the middle text or from the default value; the name is stable and the table is easy to extend. DisplayRange gains Shown, which appends the range's unit to an end's text only when that text carries none. Span, Text and the clamp note then use Shown. RangeOf, RangeEnd and DisplayRange move out of the anonymous namespace into the header, because the info command wants to print the unit and the ends smallest first from the same logic.

For lists, the old code disabled item numbers entirely whenever any item parsed as a number. That left "8 voices" reachable only by its exact text. Now each item's shown number is compared with the typed text, read through ParseTypedNumber using that item's unit. An exact match selects that item, and it wins over the 1-based index. That choice matters when "8" is both the eighth item and the item showing 8. Switches still take no numbers. Setting an item becomes a small SetItem helper, and the refusal message now always offers "its number from 1 to N" for non-switch lists.

Edge cases to watch: a typed value with no digits makes ParseDisplayNumber fail, so the result is none. "+6" needs the leading sign kept. "4k" with no unit after the prefix is accepted. Item matching uses exact equality of doubles, which is fine because both sides come from the same digits reader.

Tests should pin down several cases. "-6db", "-6 dB", "6500Hz", "6.5 kHz", "6.5 KHz", "4k" and "4 : 1" should all read correctly. "5 ms" should be rejected on a dB control, and any unit on a control with no unit. "-30 dB" should be accepted on a Threshold whose texts are bare numbers, and the message should show "-30.0 dB". On a numeric list, "8" should select the item showing 8, not item eight. The help text and the info output need updating to match.